Listing files on a Ventoy drive's mounted data partition can stall. The listing waits for the system to show the partition, and nothing can stop that wait once the result is no longer wanted. When the user opens another folder, closes the drive browser, picks another drive, ejects it, or refreshes, the old listing keeps waiting anyway. That holds up the next listing and wastes background work. Folder and image listings should be cancellable the way removals already are, and a listing whose result nobody wants should stop waiting at once.

Today `DriveFileAccess::list` takes a path, a `HelperDiskRef` and a `HelperVentoyLayout`, and `listImages` takes only the disk and layout. Removals already take a `DriveFileCancelCheck`, but listings have no way to hear a cancel. The mounted implementation can sit waiting for the data partition to appear, so a listing abandoned by the browser or the home screen blocks its worker until the wait runs out. The fix is to give listing the same cancel check that removal has. `list` gains a `const DriveFileCancelCheck&` parameter, `listImages` passes one down to every `list` it makes, and the mounted access probably checks it inside its partition wait.

In this test file, the `ListedFolders` fake has to override the new `list` signature. It can ignore the check, because it only records paths and returns scripted listings. The calls to `listImages` here pass an empty check, `{}`, which I read as "never cancelled". That keeps these tests about order and about stopping at the first refusal or failure, with no cancellation mixed in. The default `listImages` must still treat an empty check safely. I need to confirm that it, and any place that calls the check, test it before calling.

Other overrides have to follow: `PausingFileAccess` forwards the check to its inner access, and the home images' `ListDriveImages` callback takes the check too. The tests that need to pin down behaviour live elsewhere. In the browser, a listing that is replaced or closed stops waiting after its first wait, while the newly requested folder still does its own wait. On the home screen, picking another drive, ejecting, or refreshing cancels the wait, but a drive that is still picked keeps its listing even while it briefly shows as busy.